Idle directory monitors all end their quiet waits on the same whole second of the monotonic clock, so every idle monitor wakes at the same instant and the load arrives in bursts. Each watch should wake at its own point within the second, spread apart from the others, while a wait after a change still runs its full time.

Today directoryWatch::wait takes an inStep flag and builds its deadline with deadlineAfter(timeout, inStep). In step, the wait ends at the last whole second within the timeout. dirMonitorWin32::check passes quiet as that flag, so every monitor whose last wait was quiet lines up on the same second boundary and wakes together with the others. The shared boundary is the cause. I want to keep the idea of trimming a quiet wait to a fixed point in the second, but make that point differ per watch.

I give each watch a const wakePhase member. The constructor sets it once from nextWakePhase(), so the phase is chosen at construction and stays fixed. When the flag, renamed inPhase, is set, wait calls deadlineInPhase(timeout, phase). Otherwise it keeps plain deadlineAfter(timeout). The shared waitDeadline header needs these additions, and the header must include it. The path where hub is null still sleeps until the same deadline. Tests should check that two watches get different phases, that an in-phase deadline stays within the timeout, and that a negative timeout still means no limit.